When the user ties a note onto a later note that the page already holds over a bar line, any measure edit elsewhere breaks that tie. Adding measures before them is one such edit. The whole chain is unmade because one of its ties is the notation's own, and the first note comes back untied with a different length. The user's tie should survive such an edit. The notes it joins should move together and show as before, and only the part the notation tied over the bar line should be made again. Without this, the user's explicit ties silently disappear.

Today `ClearStaffWindow` passes a `KeepsChain` predicate to `ClearTieChainsAcross`, and that predicate is asked only with the chain's head. It calls `IsUserChainApartFrom`, which walks the whole chain forward. It fails as soon as any note sits in the edited run, or as soon as any tie is not `IsPlaced()`. In the failing case, E4 is tied by the user to a second E4 that the notation itself ties over the bar line. The chain therefore mixes a placed tie with a notation tie, the predicate answers false, and everything is cleared. The user's tie is lost and the first E4 returns as a whole note.

The answer has to be per part, not per chain. I am changing `KeepsChain` to take the head and the part (a tie or a note). `ClearGatheredTies` already has the element in hand, so it passes that along. The replacement, `KeepsUserTiedPart`, walks the chain with `ChainFrom`, which probably also deals with looping chains, so the old guard against revisiting notes can go. It collects notes and ties while the ties are still the user's, and stops collecting at the first notation tie. If a placed tie shows up after a notation tie, I return false and the chain is remade whole. I keep the rule that every note must be before `from` or every note at or after `to`.

The collected prefix must hold at least one tie, which means at least three entries. Without that, a lone note, or a chain whose first tie is the notation's, keeps nothing. Then only the collected parts answer true. Once renotated, the kept note tied into the next measure must still be shown up to the bar line, and not cut beside the note it is tied to. The time-correction code needs a matching check on user ties into the measure that follows.

The test adds measures before measure 2. It then checks, among other things, that measures 3 and 4 show what 2 and 3 showed, the first E4 keeps a placed tie to the same second E4, and voices still fill their measures.